When the road layer is rebuilt into a network, stored closures and temporary speeds are carried over only if every link number stayed the same. One removed or reordered road loses all of them. Settings on roads the new build kept should follow those roads to their new link numbers, and only the ones on roads that truly changed should be dropped.

Right now `CreateNetwork` receives an optional bool from `create_network`. The value is true only when the old and new files hold as many links and each one has the same length and the same end points under the same number. From that it sets `old_links_` to same, changed or unknown. So with "the first road gone", every later road moves down one number and the whole network counts as changed, even though almost every road is still there. I'm changing `create_network`, through `matching_links_in_files`, to return a per-old-link table that gives the new link for each old link, with 0 for a road that changed, was joined with another or is gone. "Same" then becomes a check done from that table, `same_link_numbers` against `read_link_count`. I replace the yes/no from before with the mapping, and derive the old answer from it.

In `CreateNetwork` I clear `new_links_` before the build. When there is no table, it returns with `old_links_` still unknown and `new_links_` empty. Otherwise it stores the table, which callers read through `NewLinksOfReplacedNetwork`. The caller that moves the settings has to skip index 0 and anything outside the table's range. The tests should pin the exact tables for the reorder, fewer, more, moved-bend and first-road-gone cases, and also cover the case where the link and node files are missing.